The document's progress waits each build their own Qt progress window. Job processing and the long file task (such as a project open or save) use separate, almost identical dialogs that poll the jobs. The box wait goes through yet another helper. The file task also cannot be stopped: it has no Cancel, and its caller never learns whether the user gave up. Byte counts are squeezed into an int-sized bar. I want every one of these waits to use the same window. A long open or save should offer Cancel and report whether it was cancelled. Input typed or clicked during the wait must still never reach the document.

Today `WaitForJobs` builds a `JobProgressDlg`, a `QProgressDialog` subclass that ignores close events and the Escape key. It makes the dialog application-modal with no cancel button, then spins a local `QEventLoop` with a 50 ms `QTimer`. On each tick it reads `jobs.Done()` into the bar and label and quits once `jobs.Finished()`. `WaitForTask` repeats nearly all of that. The differences are a bar in thousandths, because byte counts can pass what an int holds, a window that only appears after 500 ms, and a label with "X of Y MB" appended. It returns void and has no way to stop. `WaitCancellable` forwards to `WaitWithCancel` from `BoxWaitWindow.h`, which is a third wait implementation.

The root problem is duplication plus a missing feature. Each copy owns its own modality, close blocking and polling. Adding a Cancel to the file task would mean writing a third variant, and I still want all waits to block input to the document the same way. So I am moving the window, the loop and the polling into one shared Qt wait in `platform/qt/QtWait.h`. `QtDocDialogs` then only describes what to wait for: a title, an `ended` predicate reading `jobs.Finished()`, a `progress` callback that returns text plus done and total, and an optional `cancel`. `WaitCancellable` becomes a call to `WaitUntil`, and the includes for `QProgressDialog`, `QTimer`, `QElapsedTimer`, the key and close events, and `BoxWaitWindow.h` go.

I considered keeping `JobProgressDlg` and just adding a button to it. But then the job, task and box waits would keep three behaviours that drift apart. A single request object describes every wait, and one window is easier to test. Progress moves to `int64_t` done and total, so the thousandths scaling leaves this file. The shared window has to map large totals onto whatever bar it draws. The old code clamped done to total before scaling, and I need to check that the shared window does the same. I also need to confirm it keeps the short delay before showing for quick tasks and still refuses close and Escape.

Labels are now built as std::string. For jobs the text is the done count followed by " of N <what> Processed", so the existing test that expects "0 of 3 MT Sites Processed" should still hold. For the task the MB figures keep their round-to-nearest arithmetic, with the shift widened to `int64_t`, and are added only when total is positive. `WaitForJob` returns a bool. Job processing offers no cancel, so `WaitForJobs` discards the result explicitly. `WaitForTask` gains a `cancel` parameter and returns whether the wait ran to the end.

That signature change has to ripple outward. The abstract dialogs interface needs updating, as do any scripted or fake implementations used in tests, and every caller of `WaitForTask`. The open and save paths must act on a false result: an open cancelled midway should leave the current document as it was, and a cancelled save should leave the old file on disk. How the cancel callback actually stops the worker is a matter for those callers, probably by setting a flag the job checks.

Tests should pin a few things down. The processing progress window should now be found as the shared wait window type, keep its title and label text, and still refuse to close before the jobs end. A project-level test in the real main window should hold the file I/O mid-read and mid-write. While held, clicks on the view and keystrokes must not change the document, the saved file must match what was shown when the save began, and Cancel must abort an open without replacing the document and a save without touching the existing file.